Test helpers and cases each carry their own hard-coded waiting bounds, such as the 10 s slapd startup loop. On a loaded or sanitizer-instrumented machine these expire before slow work finishes, so tests fail when nothing is actually wrong. Waits should give up only on a real hang, using one shared project-wide bound.

The LDAP test server helper starts slapd and then polls for it to come up. On each round it checks with waitpid whether slapd has exited, and it checks whether both the plain port and the SSL port accept connections. The loop is capped at 500 rounds, which the comment calls "at most 10 s". That cap is a count of rounds, not a span of time, and ten seconds is an arbitrary figure. A busy machine can start slapd more slowly than that, and the test then fails for no real reason. I want this loop, like the other waits in the suite, to be bounded by the shared hang guard, TestSupport::kHangGuard.

So I replace the round count with a steady_clock deadline of now plus kHangGuard and loop while the clock is before it. The early return when slapd exits stays as it is, so a failed start still ends the loop at once. The sleep between probes stays as it was. I add the include for HangGuard.h. The same deadline pattern goes into the TLS test server's accept loop. The Rpc and Job WaitUntil helpers now take their default bound from the guard as well.